Several dialog source files define layout constants with the same generic names, such as a width, a row height, or a count column position, each in its own anonymous namespace. Those names collide once the files are compiled together in one translation unit, and they are hard to search for. Each dialog's constants should have a distinct name. Layout and behaviour must not change.

The block-count window positions each `lblCount%1` label at `kCountLeft` with width `kCountWidth`, both 110. Each is a `constexpr int` in an anonymous namespace, which is fine while every file builds alone. The code-entry window uses `kWidth`, and the statistics window uses `kWidth` and `kRowHeight`. If these sources are merged into one translation unit, or a shared header starts declaring similar layout names, the anonymous namespaces probably merge and the definitions clash. I could wrap each file's constants in a named namespace instead, but that adds qualification noise at every use. Renaming to names specific to each dialog is smaller. Here the pair becomes `kTallyLeft` and `kTallyWidth`.

The values stay exactly the same: 110 and 110, with the rect still `top - 4` and `kBoxSize + 8`. Only the spelling changes. `kBoxSize`, `kRowPitch`, `kTop`, `kBoxLeft` and `kSpriteSize` keep their names in this file. Whether any of those also collide elsewhere still needs a look. The other dialogs need the same kind of rename (`kEntryWidth`, `kWindowWidth`, `kLineHeight`), with every use updated so nothing still refers to an old name. A test should check that the label geometries, such as each `lblCount` rect, are unchanged.